The command-line logger's notebook download with --clear erases the meter's notebook whenever the download itself ends cleanly. It does this even if some records came back damaged or the download ended quietly without every record. Those readings are then lost for good. The clear should follow the same rule the window's "download, then clear" uses. It should refuse with a clear message when the data is not safely in the table. The summary line should also report damaged records. Separately, poll's --sample text should actually reach the stored rows' notes.

Today the notebook path waits for the download to end and prints the records, stored and already-stored counts from hooks_->Outcome(). It bails out on a table error or a meter problem. Then, if options_.clear is set, it goes straight to Start(device::cmdClearNotebook, …). Nothing looks at damaged records or at outcome.incompleteWarning. A download that lost data still clears the meter, and the summary never mentions damage.

The window already decides this through device::NotebookTally and device::WhyNotClear in notebook_tally.h. I'll fill a tally from the outcome (records, stored, alreadyStored, damaged, and endedQuietly from incompleteWarning) and ask WhyNotClear. This keeps the two front ends on one rule, so I don't write a second, drifting check here. On any refusal other than kNone I report "the notebook is not cleared: " plus ClearRefusalText and return kExitMeter. That is the same status the other meter-side failures just above use, and the clear command is never sent. The summary line gains ", N damaged" only when damaged is above zero, so clean runs print exactly as before.

Option parsing now accepts --sample for poll, but the pipeline never hears of it. So after the hooks are built I call pipeline_->SetSample(options_.sample); the pipeline trims it to the note's 255 bytes. Tests should pin a download with one damaged record plus --clear: exit kExitMeter, no clear sent, message present. Another test should cover a quiet incomplete ending, and a clean run should still clear. Poll rows should carry the sample note.